The VST2 fuzz harness loads the plug-in with dlopen but never closes it. At process exit, the plug-in wrapper's message thread keeps running and calling the plug-in's timers while exit() destroys JUCE's static objects underneath them. This causes crashes or noise at shutdown that look like fuzz findings. The plug-in should be shut down the way a real host shuts it down, before static teardown.

Today the Plugin constructor sets a fake DISPLAY, then dlopens KV_FUZZ_VST2_PATH into a local variable and obtains an AEffect. It records the initial chunk and parameter values. After that nothing ever sends effClose or unloads the module. The handle is lost as soon as the constructor returns, so there is no way to clean up later. When the process exits, the wrapper's message thread still fires the plug-in's timers while JUCE statics in the module are being destroyed. That race turns a normal exit into a crash.

I'll keep the dlopen handle as a member and add a destructor that dispatches effClose and then dlcloses the module, mirroring a real host. Ordering works because the Plugin object finishes construction after the module's statics exist, so its destructor runs before they are torn down. Owning a raw handle means copies would close it twice, so I'll delete the copy constructor and copy assignment. A check should confirm the harness exits cleanly after a fuzz iteration without crashing in static destructors.